Looking up a header record means passing the lines array and its count separately. Callers always unpack the reader's header to do this, and the two values can drift apart. The lookup should take the header as a whole. The text helpers' include also needs to match their new home.

Today kap_find_record takes a char *const * array plus an int32_t count. Every caller I know of, such as the OST and KNP lookups in the open sequence, the fuzzer and all but one record-lookup test, passes h.lines and h.count from the same HeaderLines. Taking the const HeaderLines & instead removes that duplication and the chance of pairing the wrong count. The header comment changes too: it says the text stays owned by the reader, and it should say the header. Nothing else about the lookup changes. It still compares the first three characters with strncmp, still returns null for a null key or null lines, and an empty HeaderLines{} returns null. The text helpers now live under common/, so the include moves from chart/text.h to common/text.h.

The definition and every caller need updating. Tests should keep pinning down several cases: the first match wins, a longer key like "KNPX" still matches, lowercase does not match, and an empty header yields null. The read_ref_points call still takes lines and count and probably deserves a look later.